Cell-by-cell map operations (unary transforms, combining two maps of equal size, combining maps by coordinates, summing many maps, bilinear resampling, inserting one map into another) all run on a single core. On large grids this is needlessly slow on multi-core machines. These operations should spread their work across all available cores while producing exactly the same cell values as today, including which write wins where cells overlap. Small maps should not become slower from threading overhead, and maps with zero width or height must still work.

Right now Transform and Combine in the kernel header walk every cell from 0 to CellCount in one plain loop, calling Op on each input and writing the matching output index. Each output cell depends only on the input cells at the same index, so the loop can be split at any point without changing the result. The row-oriented operations elsewhere have the same shape: each output row depends only on its own inputs. The only reason they are serial is that nothing in the kernel offers a way to split the work.

I want to run these loops through the slicing helper in TSlices. Run takes a count, a minimum slice size and a callback taking first and last. Transform and Combine pass the cell count with TSlices::MinCells as the minimum, so small maps presumably stay on one thread. For row-based callers I add ForRows, which converts that cell threshold into rows by dividing MinCells by the column count and adding one. I clamp the column count to at least 1 so a zero-width map does not divide by zero, and the added one keeps the minimum row count above zero. Keeping one shared helper stops every caller from deriving its own threshold. The lambdas capture the raw pointers and Op by value, which also means Op now runs concurrently on disjoint ranges. The ops passed in should be pure functions of their arguments, but I should check that none of them keeps mutable state.

I also want ResultOn to delegate entirely to TMap::OnGeometryOf with the no-data value. Today it sets the no-data value and fills the cells only when the value is not -9999.0, so it relies on new maps already holding -9999.0. I still need to confirm that the overload of OnGeometryOf that takes a value sets both the no-data value and every cell to it. The guarantee in the comment, that both the value and every cell are DblNoData, has to survive.

Callers change with this. CombineByCoordinates moves its row loop into ForRows. Bilinear resampling moves its per-row body into a function taking a row range, so each slice has its own scratch vectors. SumAndCount shares its blocks across cores and adds maps a few at a time in a fixed-count template, still in list order, so floating-point sums do not change. Insert is the tricky case. When the insert map's cells are smaller than the destination's, several source rows can land on the same destination row, and the last write has to win. So Insert runs in parallel only when the target rows are all distinct, and otherwise uses one serial pass.

Tests should check that results are identical to the serial behaviour for maps below and well above the threshold, and for maps with zero rows or columns. They should check that ResultOn output carries the requested no-data value in every cell, including -9999.0 and another value. They should check that Insert with duplicate target rows keeps the last-written values. Summing many maps with no-data gaps should give bit-identical sums and counts.